Caption times set by hand end up between the video's frames. Adding a caption, nudging one, typing or dragging its start or end, and splitting at the playhead all keep whatever time comes in, so a caption can start or end part way through a frame. When a video with a known, steady frame rate is open and the user has not turned snapping off, these edits should land on the video's frames. They should still respect the existing room and length limits. The split message should also show the time the way the rest of the app shows times.

Today each editing entry point in the store works in raw seconds. `addCaption` takes the playhead as `start` and sets the end to `start + min(room, 3.0)`. `nudgeCaption` shifts the start by `by`, clamps it at zero and puts the end at the same length after it. `setStart` clamps to `[0, end - 0.1]` and `setEnd` clamps to `[start + 0.1, upper]`. `splitAtPlayhead` cuts at `m_time` exactly. None of them ever looks at the frame rate, so results fall off the grid even though the timing rules and checks reason in frames.

The store now knows whether edits should snap: `snapsToFrames()` asks for the user's choice plus a video with a known, non-variable rate. `editTime()` rounds to the nearest frame when snapping and returns the time unchanged otherwise. Plain rounding is not enough wherever a bound matters. Rounding can push a start past `end - 0.1`, or push an added caption's end beyond the room that was found. So where there are bounds I use `CaptionTiming::onFrameGridWithin`, which picks the nearest frame inside them, or stays within the bounds when no frame fits. That keeps every invariant the unsnapped code enforced. I would rather not round first and clamp afterwards, because that can leave the value off the grid again.

The edge cases need care. In `addCaption` the start is snapped within `[start, limit]`, so it never moves earlier into the caption it must follow. The end is then snapped within `[start + 0.1, limit]` from the new start. In `setStart`, the latest allowed value is now `max(end - 0.1, 0)`, so a caption shorter than 0.1 s near zero cannot produce an inverted range for the clamp. In `nudgeCaption`, each end is snapped independently, so rounding could shrink the length. I keep the end at least `start + min(length, 0.1)`, which means that floor does not lengthen a caption already shorter than 0.1 s. The split cuts at the snapped playhead, and the note reports that snapped time through `timeText`, so the message follows the seconds or timecode display setting instead of the hard-coded dot stamp.

Other pieces go with this. `frameRate()` now prefers the file's own rate and falls back to the shot search's. The header comments on `nudgeCaption`, `setStart` and `setEnd` should describe the snapping. The nudge keys probably should step by `nudgeStep()` so one press moves one frame. That caller, and whatever feeds `addCaption`'s `limit`, still need a look.

Tests should pin down `onFrameGridWithin`. It should return the nearest frame inside the bounds, the first frame inside a bound that sits off the grid, the frame just below an upper bound, and a frame when the bound is only a rounding error away from it. It should stay within the bounds when no frame lies between them, and without a rate only the bounds should apply. Store-level tests would then check that nudging, setting the start and end, and splitting give frame-aligned times when snapping is on, and raw times when it is off.